Closing a handle from another thread is supposed to return only after that handle's running status callback has returned, so the closer can free whatever the callback uses. Today this holds only for callbacks on the library's callback thread. A synchronous request reports on the caller's own thread, inside the send, and a close from elsewhere does not wait for such a callback. The closer may then free memory a callback is still using. Synchronous reports should get the same close guarantee, and a callback closing its own handle must still get its answer at once.

Today the close path cancels the handle's transfer and then waits only for a callback of that handle running on the callback thread, unless that callback is the closer. A synchronous send is different. Its reports sit in the Transfer's local_reports_ and are delivered on the caller's thread by the next call that waits: the send, a read, a query or a write. Nothing records that one of those callbacks is running. So a close from a third thread cannot tell that it must wait, and it returns while the callback may still be touching caller state. That breaks the promise in the header comment.

The fix I want is for the Transfer to count how many of its local callbacks are running right now. I'll call it delivering_, next to local_reports_. Delivery raises the count around each callback and lowers it afterward, and the close waits until the count reaches zero. A plain flag is less clear to reason about than a count, so I prefer the count. Moving synchronous reports onto the callback thread is not an option, because the documented contract is that they arrive on the caller's thread. Since no lock is held while a status callback runs, the count has to be changed under the transfer's lock, and the wait needs some way to be woken. Which existing condition variable fits still needs a look. The self-close case matters most: a synchronous callback that closes its own request or session must not wait on its own count, or it hangs. The close therefore has to know the caller is that delivering thread, much as the existing check does for the callback thread. The header comment also has to be reworded to cover "a caller's thread giving it a synchronous request's report".

For the test, the existing CloseCase table gains an async field. Two synchronous cases join the four async ones: a synchronous request's callback closes its own last session, and another thread closes a synchronous request while its callback runs. The request gets INTERNET_FLAG_ASYNC only when async is true.

Because a synchronous HttpSendRequestA blocks and reports on its own thread until the close ends it, the send moves onto a std::thread. The async cases join that thread at once, as the send returns immediately. The synchronous ones join it after the close. The server stalls before headers for long enough that the send cannot finish on its own.

Several ASSERTs become EXPECTs, with an `entered &&` guard, so that a failure still reaches the join instead of leaving a joinable thread to be destroyed. The failure messages change too: "no report on the callback thread" becomes "no report on another thread", since the report no longer always comes from the callback thread. The test should pin down that the callback's own close returns, that a foreign close returns only after the callback has returned, that the close reports success, and that the handle is gone afterwards.